When the key store cannot be read or written, callers learn only that it failed, so the uninstaller and installer cannot tell the user why. Saving also writes through a fixed temporary name beside the store. A link or file left at that name could be followed or overwritten, and a stale temporary can be left behind. I want two things. First, a failed parse, load or save should keep a readable reason, and a parse failure should name the line at fault. Second, saving, and checking in advance whether a save can succeed, should leave no temporary file in the store's folder.

Right now the store's tests check for a leftover temporary by running stat on the fixed name a.keys.tmp after a save. Once the temporary is made with mkostemp under a name of its own, that check no longer proves anything, because the stray file would have a random suffix. So I'm adding a small helper, filesIn, that reads the temporary folder with opendir/readdir. It skips entries that start with a dot. The test then expects the folder to hold exactly a.keys, both after save and after canSave. canSave has to create its probe file and remove it again, and listing the whole folder is the only way to catch a leak under a name I cannot predict. The helper needs dirent.h and vector.

For parse errors, the refusal test gains a file that is mostly valid: a comment, a key, a value and a blank line, then a bare word "Lang" on line 5. I expect parse to return false and error to read "line 5 is neither a key, a value nor a comment". This pins down that numbering starts at 1 and that blank and comment lines still count toward it. It also shows the message is produced on the store object that is reused for the existing deep-nesting checks. Those checks stay as they are.

For save failures, I point at a path inside a folder that does not exist, "gone/a.keys". Both canSave and save should answer false. Each should set error to "cannot make a file in" followed by the folder and strerror's "No such file or directory". Testing them one after the other does not check that save clears and resets the message itself rather than reusing what canSave left, since both expect the same text. The permission check on the saved file, 0640, still holds, since the mode is copied from the old regular file.